When Connect fails because the user is not in the group that owns the serial device, the window only says "Com Port Error". The message should also tell the user which group owns the device and that they must join it and log in again. This is a cause the user can fix themselves.

Today OnConnect calls OpenPort. On failure it shows the bare "Com Port Error" and returns. The port already knows more than that. On a refused open it records PortError::NoPermission, and the debug log names the owning group. The serial port is being given a LastErrorAdvice string that carries a short, user-facing sentence naming the device and its group. I want the dialog to append that advice on a new line when it is non-empty. I read it through m_Session.Port(), guarding against a null port, and keep the existing title "ERROR". Other failures have empty advice, so they still show just "Com Port Error". That keeps this one fixable cause distinct without guessing at the others.

For this to reach the user, a refused device has to be listed at all. So Probe must count a permission-denied device as present, which the port tests now require. On the dialog side, a test should check both message texts: the advice on its own line for a permission failure, and the plain text when there is no advice.